The C++ sources, including the tests, are formatted inconsistently. Some statements wrap at a narrower width than others. Binary operators sit at the end of a line in some places and at the start in others. Includes and using-declarations are not kept in order. I want the whole tree to follow one consistent style, applied mechanically, so that future diffs contain only real edits and reviewers stop arguing about layout. Behaviour must not change anywhere; this is a layout-only pass.

In this file, a test helper saves the "Path" value under the Premiere key and restores it later. SetPath writes a string of a given type with RegCreateKeyExA and RegSetValueExA inside ASSERT_EQ. Several of these calls are hand-wrapped to a narrower column than the rest of the project. The RegQueryValueExA comparison that sets valueExisted is split in the middle of the expression, even though it fits on one line at the wider limit. Other test files have the same problem: the same ASSERT_EQ calls are wrapped in the same ad-hoc way, the menu control array is packed into aligned columns, and a `for (;;)`-style header has a stray space. The cause is no single bug; the files simply drifted because no shared style was enforced.

I'd rather have the formatter rewrite everything than hand-tweak these spots. Hand edits would drift again. A single rule set gives several outcomes consistently: a wider line limit, breaks before binary operators like `!=` and `==`, one argument group per continuation line after the expected value in ASSERT_EQ, sorted includes and using-declarations, and one element per line in braced arrays that end in a trailing comma. Each hunk here is just that rule set applied to this file.

Because the change must be purely cosmetic, the main risk is a reflow that alters meaning. The `!= ERROR_SUCCESS` that moves onto its own line still guards the early `return`. The valueExisted comparison is the same expression. Reordering includes could in principle expose a header that depends on include order, so that still needs a build to confirm. What should pin this down is that the tests compile and behave exactly as before, and that a check-mode formatter run over the tree reports nothing left to change.